A restore is refused when the log has a leftover journal that is not hot, for example an empty one or one whose header was never written because the program was killed before its first sync. Every other opening of the log clears such a journal without complaint. A restore should clear it the same way and then go ahead, not treat it as a journal that cannot be rolled back.

In `LogBackups::restore`, just before the candidate is put in place, any `-journal` or `-wal` file beside the log leads to `dropCandidate()`, which probably abandons the restore. A hot journal has already been rolled back by SQLite on the first read of a read-write connection. A journal that is not hot is left alone, though: SQLite does not treat an empty or zero-header journal as something to replay, so it stays on disk and the restore refuses. Deleting the file myself is wrong, because I cannot tell a stale journal from a hot one any better than SQLite can. Instead I add `clearStaleJournal(m_logPath)` before that check. It does what every opening of the log does: open ReadWrite, read `userVersion()`, run `BEGIN IMMEDIATE`, write the same `user_version` back, then `ROLLBACK`. The write makes SQLite take ownership of the journal, and the rollback ends the transaction so SQLite clears it. The data stays unchanged.

The helper returns early when there is no journal, when the open fails, when the version is negative, or when the transaction cannot begin. In each of the last three cases the existing check still refuses. Another process may hold the log, so I need a busy timeout of 2000 ms, and that means adding `setBusyTimeout` to `SqliteConnection`. The test should write three stale journals in turn: an empty one, 512 zero bytes, and 512 zero bytes followed by 4096 bytes of 'x'. For each, it should check that the restore succeeds, the journal is gone, and the log holds the restored rows.